The main dialog's state is currently hidden inside its unit: the two partners, the AS2 IDs loaded when the form is shown, and the command line that names the remote partner. Tests cannot reach or reset it, so running several dialogs in one process and checking them is not possible. Tests need to be able to set the command line, inspect this state and reset it between runs.

Today the header only forward-declares TPartner. The partner objects and the old AS2 IDs that FormShow loads probably live as file-local variables in the implementation. The remote partner name probably comes straight from the application's command line. A test therefore cannot supply the program arguments, cannot see what FormShow loaded, and cannot start a second dialog from a clean slate.

I will keep the state at unit level, one of each per run, rather than moving it onto TMainForm. That keeps FormShow's existing behaviour, which depends on that state, unchanged. The header will declare LocalPartner, RemotePartner, OldLocalAS2ID and OldRemoteAS2ID as extern. Although the unique_ptr externs do not need the complete type, the header will include partners.h instead of forward-declaring TPartner. I will add a ResetDialogState function that puts everything back to the state before FormShow. I will also add an Arguments QStringList member, following the ServiceConfigPath pattern, where the first entry after the program name names the remote partner. The implementation still needs to define these variables and read Arguments. Tests should pin down that the remote partner comes from Arguments and that ResetDialogState clears the partners and both IDs.